When the PostgreSQL connection under an open registry store breaks (the server restarts, the network drops), a read made outside a transaction fails outright. Only the next read reconnects. Transactions already recover by running once more on a fresh connection. Reads should recover the same way: reconnect once and answer, so callers don't see a spurious failure after a transient outage.

Today `exec` prepares, binds and runs the statement, and reports failure through `failOn`. That path probably sets `m_connectionLost` when `isConnectionLoss` matches. The transaction path retries the whole body once on a new connection. A lone read just returns false, and reconnection waits for the next call. I'll move the existing body into a private `run` and make `exec` a wrapper. When `run` fails with the connection lost and we are not inside a transaction, the wrapper calls `open()`. It then replaces the caller's `query` with a new `QSqlQuery` on `database()`, keeping its forward-only setting, and runs the statement once more.

Inside a transaction, `exec` must not retry a single statement. Doing so would run later statements on a connection where BEGIN never happened. So `attemptTransaction` sets `m_inTransaction` for its whole span, and a scope guard clears it on every return path. The whole-transaction retry stays in charge there. The caller's query object is replaced, so the header comment needs to say that. The class comment also needs to say reads now retry once.

Tests should check three things. A read after a simulated server restart succeeds on the first call. A second loss during the retry fails with no loop. A transaction's statements are never retried on their own.